On a small screen the RF page's group boxes (Indicators, DVB parameters, T2 Status, T2 FEF, PLP Info) do not all fit, and some can end up out of reach. The page's contents should scroll so every box stays reachable, and the main form test should keep checking that all five boxes are on that page.

Right now the test gathers every QGroupBox in the form and keeps those whose parent widget's object name is "RFPage", then checks that the five titles are among them. Once I put the RF page's contents in a scrolling area, the boxes no longer sit directly on RFPage. Their parent becomes a contents widget inside the scroller, so the parent-name filter would find nothing and the first check would fail and end the test.

I could just swap the parent name in the filter. I'd rather ask the contents widget (named "RFContent") for its direct child group boxes through the existing part<QWidget> helper. That states the layout I intend: the boxes live in the scrolling contents. Direct children only keeps the old meaning, since nested group boxes didn't count before either. The title loop stays as it is. The form code has to give the contents widget that object name, or the lookup fails.